After a run finishes, clearing the run mark commits the connection's open transaction and never reopens it. Code that expects the transaction the run left open to still exist then works without one. Clearing the mark should leave the connection's transaction state as the run left it.

Right now ClearRunMark calls ctx.db.commit() to flush whatever the run left open. It then opens its own transaction for the delete from run_marks and commits or rolls that back. Either way the connection ends with no transaction open. If the run left a transaction open, callers after this point probably still expect one and will now execute outside any transaction. The early return when transaction() fails also skips any chance of restoring state.

I keep the commit first, since the run has already committed or rolled back its own work and the open transaction holds nothing of it. I take the commit's return value as a sign that a transaction was open. The delete-and-commit goes inside a block instead of behind an early return, so the code always reaches the end. There I reopen a transaction only when one was open before. RunMarkId is still reset only when the delete and its commit succeed.

One edge case is that a driver may report commit success with nothing open. Using commit() as the "was open" probe is an inference, and the drivers in use still need a look. A test should pin down that the mark row is gone, that RunMarkId is 0, and that inTransaction-style state matches before and after, both with and without an open transaction.